Right now a child process such as `adb` or `aapt` can hang forever. When it does, the whole run hangs with it, and neither Ctrl-C nor any other stop request can break it off. Anything the child started, like a shell's background job, can also outlive the run. A child that reads its standard input can block on the terminal.

I want every child to be waited for within a limit, set by BRANNIC_CHILD_TIMEOUT in seconds. It should default to 600, and 0 should mean no limit. When the limit runs out, or a stop is requested, the child and everything it started must be ended. The run then raises a timeout error that names the command and the limit, or it passes on the interruption.

A program that cannot be started at all must still be told apart from one that started and then failed.

Today `runChild` spawns the program with `posix_spawnp`, passing no spawn attributes. Its stdout goes to a pipe, and stderr goes to a second pipe when one is wanted. It then polls the pipes with an infinite timeout until both close, and calls `waitpid` with no bound. The child shares our process group and our stdin. So a hung `adb` leaves us blocked in `poll` or `waitpid` indefinitely. On EINTR the loop simply goes back to polling, without looking at whether a stop was asked for. Nothing ever kills the child's own children either.

Bounding the wait starts with `poll`. It gets a finite timeout: the smaller of a 100 ms slice and the time left until the limit. Each pass checks `checkInterrupt()`, and the slice computation throws the timeout error once no time is left. A signal-driven alternative, like an alarm or `sigtimedwait`, would fight with the interrupt machinery that already exists, so I prefer polling in slices.

Once both pipes have closed, the child may still be running. I will not block on it with `waitpid`. Instead I back off from 1 ms up to 50 ms, checking `hasEnded`, which is `waitid` with WNOHANG|WNOWAIT. The same interrupt and limit checks apply there.

I read the limit through `childTimeLimitSeconds()` before spawning. A bad setting then throws before any child exists, so nothing is orphaned. I also clamp it to 1e8 so the duration conversion stays sane.

To kill "everything it started", the child gets its own process group, set with POSIX_SPAWN_SETPGROUP and pgroup 0. Stopping means SIGTERM to -pid, then up to 2 s for the child to end, then SIGKILL to the group, then a reap. I deliberately leave the child unreaped while it is checked, which is why `hasEnded` uses WNOWAIT. As long as the zombie exists, its pid, which is also the group id, cannot be reused, so a signal to -pid can't hit a stranger.

The own group also keeps a terminal Ctrl-C away from the child. Otherwise the child could die of SIGINT and look like a normal exit with 128+2. Since a background process group that reads the terminal gets stopped, stdin is opened on /dev/null.

Every exception inside the wait goes through a catch-all. That covers the timeout, Interrupted, a `poll` failure that is now raised as an OSError instead of a silent break, and an error thrown by `onLine`. The catch closes both pipes, stops the group, and rethrows.

The timeout error is an OSError with ETIMEDOUT. Its message is "[Errno N] the command … did not end within … (the limit BRANNIC_CHILD_TIMEOUT) and was stopped". The command is rendered with shell-style quoting, so arguments containing anything beyond alphanumerics and a few plain punctuation marks appear quoted. A spawn failure becomes `ProgramNotStarted`, which wraps the existing `osError(rc, argv[0])`. That type and `childTimeLimitSeconds` need declaring in the header, along with documentation of the group, stdin and limit behaviour. Callers that treated any OSError as "tool missing" need a look, because they should now catch only `ProgramNotStarted`. I also need `secondsSetting`, `secondsText` and `checkInterrupt` from the settings and interrupt headers.

For the tests, I want a shell that backgrounds `sleep 120`, records its pid, and waits. With BRANNIC_CHILD_TIMEOUT at 0.5, the run must raise the timeout well before the sleep would end, and the recorded grandchild must no longer be running, where a zombie counts as not running. A stop request during the wait should likewise end promptly with Interrupted, and the grandchild gone. A missing program should still throw an OSError naming it.